The closing pane shows today's report as it currently stands. During a planned break that is under way, closing the day stores something else: the running lot ends where the break began, and the totals come out lower. The pane should show, before the user confirms, exactly what closing now would store. Opening the pane must change nothing and must not notify other connections.

Right now cmd_day_report runs inside ctx.transaction. It loads today's report through load_day_report, fills in the off kind from day_kind_of_date, and sets goal_minutes from effective_daily_goal. That report counts a running entry up to now. Closing works differently: mark_day_closed applies the begun pauses of the day, and close_today stops the open entry. So the two results diverge whenever a break is under way. I don't want to write a separate code path that predicts the stored totals. I'd rather actually run the closing steps on the entries inside a trial: stop today's open entry if it has started, apply begun pauses, load the report, and roll everything back. The closing-side helper does that under a Savepoint. Here I need a command that runs it through command_trial, so the transaction ends in ROLLBACK, settle included, and data_version doesn't move. The goal and off-kind filling goes into a shared with_goal so both commands match.

For a day that is already closed or declared, the command reports the day as it stands. The command has to be registered as a read in the command table. Tests should check three things. During a break, the closing report ends at the break start, and its start, end, pauses, total and line fields match the stored day after close_day. The watcher's data_version stays unchanged. Without a break under way, the closing report equals day_report.